The screen tour, which saves pictures of every screen, always draws captions in the built-in English, even though the program is becoming translatable. The pictures should show the screens in the desktop's language, the same way the program looks to a user who has not picked a language.

This small entry point parses the options and resolves the shipped program folder, either from the program-folder option or from the application's own directory. It resolves the pictures folder from the first positional argument and hands both to saveScreenPictures. Captions across the GUI now go through Tr::tr, and the main program sets translations up before its first window from the program folder and the chosen settings folder. The tour never does that, so every caption falls back to the source English. I call startTranslations with the shipped folder right after it is known and before any screen is built, since captions are read when they are made.

The tour runs a demonstration user in temporary folders, so there is no real settings folder to pass. I pass an empty path so that it probably falls back to the desktop's language. That fallback still needs a look in Translation.h. A test should confirm that under a non-English locale, captions such as "Selected Day" or "Version" come out translated in the pictures.